FTP downloads from a server reached over IPv6 fail. The data connection always asks for PASV, whose reply can only carry an IPv4 address, so an IPv6 server has no usable answer. Segmented FTP downloads should work over IPv6 the same way they work over IPv4.

Today, once a segment has logged in, loggedIn always sends PASV, then TYPE I, and REST when ranges are supported. openDataConnection then reads the 227 reply with ParsePassiveReply, which wants six numbers. An IPv6 server cannot fit its address into that form, so the parse fails and no data connection opens. Sockets are also gaining IPv6 connects, so the control connection can now reach such a host.

I choose the command from the control socket's peer address. If it contains a colon, the segment sends EPSV. Otherwise it keeps sending PASV, so IPv4 servers see exactly what they see today. The 229 reply carries only a port, so the parsed address has an empty host and the data connection reuses the control connection's address.

Parsing has to be strict. After the opening parenthesis I expect three identical delimiters, then digits, then the same delimiter again. I reject a port of 0 or above 65535, signed numbers, a missing closing parenthesis, and a reply that puts a protocol or address between the delimiters. The reply handler also has to send ExtendedPassive to openDataConnection, and the log line should name the command that was actually sent.

Unit tests should cover which command is picked for each peer address, well-formed replies with other delimiters, and each malformed reply. A session test against an IPv6 server should download over several segments, using only EPSV and never PASV.